Sounds in the game carry meaning, but a deaf or hard-of-hearing player gets nothing on screen for them. The voice and calm-mode switches also change state silently for anyone not listening. I want optional on-screen captions. They should be settable from the accessibility config and from the command line, and switchable at any moment with a key, including on the title screen. When a setting changes, a short on-screen notice should say so, and the voice should say it too when the voice is on.

Right now `read_accessibility_config` only deals with the voice, calm mode and the desktop screen-reader query. `accessibility_frame` runs `narration_frame`, follows the screen reader and services the speech queue, and nothing here draws anything. So captions need three things in this file: a starting value, a per-frame key check, and a drawing hook. `captionsEnabled` starts on when the `captionsOption` flag is set or the config's `accessibility`/`captions` entry equals 1. I put the captions key step inside `accessibility_frame` because `run_frame` still calls that on paused frames, so the toggle keeps working during a pause and on every screen. The step is edge-triggered on `action_down(Action::Captions)`, the same way `narration_frame` handles V and K. Holding the key therefore toggles once. It shows a notice and calls `narration_announce`, which speaks only when the voice is on.

Keys are now remappable, so `read_controls_config` and `read_key_map_config` must run while the config is read, before any `action_down` query. `draw_accessibility_overlay` stacks the active captions with the current notice below them and draws them as foot lines. When both are empty it skips drawing entirely. The render path still needs a look to confirm the overlay gets called there. A test should check three things. A held key toggles only once. The config value 1 and the flag each turn captions on. The notice line sits after the captions.